The block map tests check newBlockMap's failures against bare numbers such as 2, 5 and 6. A reader has to already know which failure each number means. The rest of the driver is moving from raw status numbers to named status codes, and this test file should follow. Each failed-call expectation should say which failure it expects: an invalid block size, failed memory allocation, or a failed copy of the caller's data. The tested behaviour stays exactly the same. This keeps the tests readable and in step with the driver's own return values.

Right now the block map tests compare newBlockMap's return value with literal integers. A refused size should give 2, and I want that to read as VEL_ERR_INVALID. A copy from the user area that runs into the unmapped page gives 6, which should read as VEL_ERR_COPY_FROM_USER. The two allocation fault cases, one for the page array and one for a single page, give 5, and those should read as VEL_ERR_NO_MEMORY. The same renaming is happening elsewhere. newAMS and closeAMS return VEL_ERR_INVALID, VEL_ERR_NO_MEMORY and VEL_OK instead of 2, 5 and 0. The ioctl tests check VEL_ERR_COPY_FROM_USER, VEL_ERR_COPY_TO_USER and VEL_ERR_UNKNOWN_COMMAND. If these tests keep their bare numbers, they are one of the places still tied to the old raw values.

This is only a change in how the checks are spelled. Each name has to be the code for the failure that case actually exercises, and I should read the header to confirm the values: VEL_ERR_INVALID is 2, VEL_ERR_NO_MEMORY is 5, and VEL_ERR_COPY_FROM_USER is 6. Otherwise the tests would quietly start checking something different. The logged message text must stay untouched, and that includes "copy to user space failed" on the failed copy from user memory. The comment above the failed-copy check still says "6", so it should probably be reworded to use the name as well. The newBlockMap calls still pass a literal 1 as the fourth argument. newAMS now passes BLOCKMAP_ZEROED in that position, so the tests could use the flag name too. That is a separate tidy-up, and I leave it out here.

There are no new edge cases, because newBlockMap's behaviour does not change. The tests still need to pin down that each failure maps to its own distinct code. They also still pin down the logged messages and, where they already check it, that nothing stays allocated after a failure. Once this is done, changing a code's numeric value in one place would not leave these tests checking a stale number.